Scenario tests can locate one source list row by its title, but they cannot easily check the whole contents of the source list, including nested entries. Tests need a single way to read every title in order, so they can assert what the list shows and in what order.

ScenarioTest already exposes sourceListView(), which finds the item view inside sourceList(), and sourceListRow(title), which looks up one index by its title. A test that wants to verify the full set of entries, or their order, has to repeat that model traversal inline each time. The model can be hierarchical, so reading only the top-level rows would miss children. I'll add a helper that walks the view's model depth-first from the root. At each level it collects column 0's display text for every row and then descends into that row's children. That gives a flat QStringList in the order the rows appear in the tree.

A recursive std::function lambda keeps this local, without adding another private member. I'll use index.data() with no role, so the titles come from the display role, which is probably the same text sourceListRow matches against. That should be confirmed. An empty model simply yields an empty list. Tests built on this should compare exact ordered lists, including nested rows, so that both missing and extra entries fail. The header needs the matching declaration.